Page classes install their `specifiers` implementation as a raw lambda taking `id self, SEL`, registered with `class_addMethod`. The type encoding is left out, and the receiver is untyped. This no longer matches how the shared controller operations are now registered. Page rows should be installed through the same typed, checked path as every other list-controller method.

At present `definePage<I>` checks whether `kVRSPages[I].layout` is set. If it is, it calls `class_addMethod` with a captureless lambda that takes `id self` and `SEL` and forwards to `VRSControllerOperations::specifiersFromLayout(self, ...)`. The shared operations no longer work this way. `addTo` registers them with `rt::addFunction` against method descriptors such as `PSListController::viewDidLoadMethod`, and `specifiersFromLayout` now takes a `PSListController*` rather than `id`. The lambda therefore no longer fits the signature. It is also the only raw `class_addMethod` left in this path, and it passes no type encoding.

I will add a small function template, `rowsOfPage<I>`, that takes `PSListController*` and returns the layout rows. I will register it with `rt::addFunction<PSListController::specifiersMethod, ...>`. A named template is needed because `addFunction` takes the function as a template argument. The guards stay as they are: pages with no layout register no `specifiers` and still inherit one. Pages whose superclass is `PSListController` still receive the shared operations. A test should confirm that a page with a layout returns its rows from `specifiers`, and that a page without one falls back to the inherited rows.